The Corvana test classes are named in the TestCorvanaX style, while their source files and moc includes use the tst_corvana_x style. Because QtTest labels its output with the class name, the names in test logs and reports do not match the files or test binaries they come from. That makes failures harder to trace and breaks with the usual Qt naming for tests. Every Corvana test class should be named to match its file, for example tst_CorvanaThreads for the threads test, so that logs, reports and sources all use one name.

In the threads test the QObject class is TestCorvanaThreads. Every member definition is qualified with that name: init, cleanup, cachedThread, dropTable, the statements and refusedBeforeSending pairs, threadReplyWindow, cacheFailureStillSignals and the rest. QTEST_GUILESS_MAIN is also given TestCorvanaThreads. The file ends by including "tst_corvana_threads.moc". So the file itself uses two naming styles: the class is called TestCorvana…, and the file is called tst_corvana_…. The media emulator, feeds, session emulator and social emulator tests have the same mismatch.

This matters because QtTest takes the test case name from the class's meta-object. That name appears in the "Start testing of …" banner, in every PASS and FAIL line, and in structured output such as JUnit XML. Right now a failure report names TestCorvanaThreads, but the binary and the source are called tst_corvana_threads. Qt's own convention is to name the class tst_Something to match tst_something.cpp, and following it makes the output line up with the files.

There are two ways to make the names agree: rename the classes or rename the files. Renaming the files would also change the moc include names and the build targets, and probably other build and CI entries too. Renaming the classes only touches the class declaration, the qualified member definitions and the QTEST_GUILESS_MAIN argument, all within each file. The moc include stays as it is because the file name does not change. The class name is the smaller and more local edit, so I will rename the classes. I will do it in every Corvana test that has the mismatch in one go, so the suite ends up consistent and no mix of styles remains.

The rename is mechanical, but I still need to check what it must not affect. The anonymous-namespace helpers such as statementOf are free functions, and the TestService::Request type is not part of the rename. The SIGNAL(threadAttachmentsUpdated(QString, Cv::CvAttachments)) string names a Corvana signal, not the test class, so it stays. The social emulator's init() builds cache names from QTest::currentTestFunction(), which returns the function name and not the class name, so those names are unchanged. The feeds test uses a literal "tst_corvana_feeds" connection name, which already matches the new style. Every qualified definition has to be updated. If I miss one, the build fails with an undeclared class, which at least makes the mistake easy to find.

Outside these files, anything that matches on the old names in test output still needs a look. That could be CI scripts, report filters, or expectations on the JUnit "name" attribute. A grep for "TestCorvana" across the project should find any such references, along with any other test classes in the old style that I have not covered yet.

Verification is simple. Each test must compile, and the moc output must be regenerated cleanly under the new class name. Each run should report the tst_Corvana… name in its banner and results, and the set of test functions and their pass or fail results should stay the same, since no test logic changes. A quick run of the threads binary with -functions should list the same functions as before.